The session benchmarks need to report how much working memory the chord search uses, and today nothing on the song session exposes its search tables to outside code. We want that size visible so we can confirm it stays bounded and does not grow with the song.

TSongSession owns its TChordSearch as the private member search_, and nothing outside the class can reach it. The new benchmark drives the session through LoadSong, DetectKey and actSearchSongChordsExecute, and it wants to record a search_bytes counter next to beats. That counter comes from TChordSearch::WorkingBytes, which counts sizeof the object plus the capacity of each pending run list. I add a const accessor, SearchTables(), that returns search_ by const reference. I choose this over a session-level WorkingBytes forwarder because it keeps the session free of measurement logic and gives no mutable access. Its comment says the tables do not grow with the song, which is the property the counter is meant to watch.

A small related point: the FillKeyList comment should also say that it keeps the current-key display in step with the selection. I still need to check that the body does this. Beyond that, nothing else in the header changes. The benchmark should pin down that search_bytes stays about the same for typical.mid and large.mid while beats grows.